Each chart in this histogram tool dialog declares and wires up its own chart view, chart, line series and two value axes. Other dialogs probably need the same setup, so it should live in one shared place. Each chart should keep its own axis bounds.

Right now the private chart_parts struct inside the dialog holds five raw pointers, all defaulted to nullptr: a QChartView, a QChart, a QLineSeries, and two QValueAxis members named x and y. Next to them sits a histogram_scale::bounds that defaults to {0, 1048, 0, 512}. That pointer set is generic plotting state with nothing specific to this dialog. The bounds are the one part that belongs here. I plan to move the pointers into a line_chart type in menus/line_chart.h and have chart_parts inherit from it, keeping only the bounds member.

I choose inheritance over a line_chart member so existing accesses such as parts.view or parts.series keep compiling without edits. Composition would mean renaming every use. The new header still has to be written, and it must keep the same member names and the same nullptr defaults. Any creation or wiring code for these pointers probably moves there as well. A test should check that the default bounds are unchanged and that the charts still render with those axis ranges.